When the full installation is interrupted, the next run has to read back every file already in place to check it. It also throws away any half-written file and fetches it again from the start. With a large game archive, resuming after a power cut or a dropped connection costs nearly as much as starting over. Resuming should skip the work that is already done and known to be good.

Today a resumed installation passes over files by size and re-checks them, and it restarts every ".zempart" file. The first-run decision is made inside open_game_archive by testing install_incomplete_marker_path. I want a record on disk of what an unfinished installation finished: entries checked and moved into place, and how far each stored entry's part file got. That record needs a fixed location next to the other working files in this list, so I am adding install_journal_path under "ZEM\\". Other code has to treat it consistently. names_a_working_file must list it so it is never mistaken for game content.

The updater changes the game folder, so a journal left behind would vouch for files that are no longer as it says. install_entries should delete the journal before it writes anything. The main edge case is a torn or corrupt journal. The plan is to drop the whole journal if any line fails its CRC-32, which falls back to checking every file. Tests should cover that fallback, the updater's deletion, and a record being written only after its file has been flushed.